Numeric constants in filters lose precision when a query is translated to SQL. A filter like "AGE >= 40.0000001" is sent to the server as a rounded number, so the SQL source can count different records than the in-memory source for the same filter. Every number passed to the server as a parameter should read back as exactly the same double, so that both sources agree on every filter.

The SQL dialect file already has a helper in its anonymous namespace, exactNumber, that writes a double with std::to_chars. The shortest round-trip form means the server parses the text back to the same double. numbersAtFractions and intervalCode use it for their float8 array parameters. The readable-filter translation, though, binds comparison constants with std::to_string(constant.number). That is fixed "%f" formatting with six decimals, so 40.0000001 becomes 40.000000 and the comparison shifts. The cause is two ways of writing numbers, and only one of them is exact.

I could copy the to_chars code into the translation, but one shared routine is better. I'm moving the helper out of the anonymous namespace into the public sqlDialect interface under the name numberText, next to quoteIdentifier and arrayParameter, and declaring it in the header. The two internal callers switch to the new name, and the translation binds numberText(constant.number). Values to check include tiny magnitudes like -1e-300, which std::to_string would turn into zero, decimals like 0.1, and whole numbers like 3.0, whose short form "3" should still be accepted as float8. A unit test should confirm that std::stod of the text equals the original value for each of these. The cross-source filter test should gain a case such as "AGE >= 40.0000001 or AGE = 12", which tells the rounded binding apart from the exact one.